Lentrova can shorten checked names and undo the last shortening. It cannot fix checked names so that they are valid on a chosen target system. Users want a "Fix Checked Names For Target…" item in the result list's context menu, placed after the shortening item. One undo item should revert whichever renaming came last. Its label and its "nothing to undo" message should speak of renaming rather than shortening.

Today the result list's context menu ends with a separator, "Shorten Checked Names…", and "Undo Last Shortening". The undo step matches each row's native path exactly against the renamed entries. When nothing was done, it tells the user "There is no shortening to undo." A fix for a target can rename folders as well as files. After such a fix, rows below a renamed folder also have to be mapped back. So the undo has to rebuild each row's path from before the renames, not look up exact matches. It also has to keep the measured length for rows whose own name did not change. The new fix action sits between the shortening and undo items. The undo action keeps its identifiers, undoShorteningAction and undoLastShortening, and only its text changes, so wiring stays simple.

In this test I check the tail of the menu. The separator is now fourth from the end, shortenNamesAction is third, the fix item is second, and "Undo Last Renaming" is last, so the size guard becomes at least 4. The empty-undo test expects "There is no renaming to undo." The style, the "Lentrova" title and the default pointer stay the same.